The main weather window offers no way to see the hourly forecast. It also cannot open a weather service alert in a window of its own: the warnings strip only knows the forecast page's hazards. Users want a button labelled "Hours" next to Location that opens the hourly forecast. Activating a forecast row should open the hours at that row's period. Choosing an alert, from the strip or from a notification's "Show", should bring the main window forward and open the alert's own window.

Today Form1 draws a WindowView whose strip is a plain vector of Hazard, and SetWarnings takes that vector. The model now describes the strip as a WarningsStrip, which holds the text, tooltip, screen-reader description, icon, alerts and hazards. So SetWarnings has to take that struct instead. The logic decides when an alert or the hours should appear, and it shows them through callbacks registered with SetWindows. Form1 therefore needs ShowAlert and ShowHours, plus a Hours button that calls the logic's HoursClicked. I forward-declare AlertWindow, HourlyWindow and HourlyContent and hold the windows as unique_ptr members, so this header does not pull in their headers. Because of that, the destructor has to be declared here and defaulted in the source file, where those types are complete.

Both windows are created lazily, on first use, and are reused after that. ShowAlert raises and activates the main window before it shows the alert. ShowHours scrolls to the row's start time only when one is given. Only the first seven top-level rows, and only ones with more than one column, should trigger the hours, so the moon and refresh rows do not. Tests should pin down three things: that notification "Show" opens the alert's window, that a row's activation passes its index, and that the strip switches between alerts and hazards as the alerts stay current or go stale.